When PageProcess::endAll cleans up leftover launcher children, it empties the whole children registry and then puts back the ones it could not end. The registry should stay intact throughout: only children that end in time get their handle closed and their entry dropped, and the rest remain tracked.

Today endAll moves the map out of PageLauncher::children() into a local, clears the original, and walks the copy. For each child it calls endChild with PageLauncher::kKilledMilliseconds. Any child that does not end is written back under its pid, and any that does has its handle closed. That works, but it is a roundabout move, clear and reinsert. While the loop runs, the live registry is empty, so anything that probably consults children() during endChild would find nothing there.

I'd rather filter the map in place with std::erase_if. The predicate calls endChild on the handle and returns false when the child has not ended, which keeps the entry untouched. Otherwise it closes the handle and returns true so the entry is erased. This keeps the same outcome per child with no temporary and no rebuild. The associative-container overload of std::erase_if needs C++20, so the build standard still needs a look. A test should check that ended children are closed and removed while unended ones keep their original pid and handle.